Today a certificate can only be saved one at a time. Each save starts a fresh word-processor object, fills the template, saves the file and closes it, and that is costly when many jobs need certificates. We want to make many certificates in one run, sharing one word processor. Each certificate should go into a folder under a name taken from the job, must never overwrite an existing file, and the format should be choosable by a bare name such as "pdf" or "ODT".

Right now saveCertificate works out the format from the file's extension, creates the word object with createObject(wordProgId()), fills a new document, calls SaveAs2 and then Close. Every call pays for that creation. If SaveAs2 throws, the document stays open in a word processor that nobody sees. For a batch I want an object that creates the word application lazily in start(), keeps it, and reuses it for each certificate. The object is non-copyable and keeps its state behind a unique_ptr to a private struct Word. That way the header does not need to expose Variant. Both saveCertificate and the new save() call a shared fillAndSave. That helper closes the document without saving when SaveAs2 fails and then rethrows. A later certificate can still be tried, because if the word processor dies its server starts it again.

saveNew must never replace anything, but SaveAs2 replaces whatever it finds. So I save into a private scratch folder first and then move the file to "<baseName>.<ext>", or "-2", "-3" and onward when the name is taken. It returns the path it wrote. I also need extensionOf to map a format to its extension. saveFormatNamed accepts a bare name and rejects empty names or names containing a dot or slash, then reuses saveFormatFor on "certificate.<name>". Tests should cover: case-insensitive names, rejection of "a.pdf" and "x/pdf", extensionOf returning empty for an unknown format, and the numbering of names when "-2" already exists.